When an export renders extra channels (motion, emissive, depth) alongside the colour, the sprite-sheet output ignores them. Only the colour sheet and its atlas data get written, so the other channels' frames never reach disk as sheets. Sheet exports should write one sheet per extra channel, using the same page layout and cells as the colour sheet. Each channel page should have a sensible background. The atlas data should list every channel's image, plus the motion strength and depth range needed to read the values. This lets game engines pair the channels with the colour frames without re-slicing them.

Right now `writeSheet` takes one `OutputFrames` and computes a `SheetLayout`. It resolves one path per page through `sheetPagePath`, draws each page with `drawPage`, and writes it via `writeImageFile` after applying `withAlphaMode`. A lambda inside the loop turns compression progress into `frames.workDone`. When the atlas format isn't None, `writeAtlasData` writes a data file next to the page, built by `atlasPage` from just the page path. Nothing in this flow knows that other channels exist, even though the export run now carries `channels`, `motionStrength` and `depthFar`, and the channel frames live in their own folders.

I'll add `writeSheetWithChannels`, which takes a `SheetChannels` holding the extra channels' frames and the two scalar values. `writeSheet` stays as a thin wrapper that passes empty channels, so callers that don't care are unaffected. The export output builds the channel frames through the same looping lambda as the colour, which means a seamless loop blends every channel the same way and the frame counts line up. One layout is computed from the colour frames and reused for every channel. Laying each channel out on its own would be a mistake: trimming could put cells in different places, and the atlas can only describe one set of regions. Each channel page therefore reuses the colour's cells and extrusion.

For each page I'll collect a small struct of files: the colour path plus one path per channel. The channel paths come from `sheetPagePath` applied to `channelOutputPath(output, channel)`, so the name pattern and page numbering match the colour. All paths get resolved before anything is drawn, which means a bad pattern fails the export before any file is written. I'll pull the encode-and-report lambda out into `writePage` so the colour page and the channel pages share it.

Fill and alpha handling is where the channels differ. `channelFill` gives each channel its background from the colour fill. Only emissive gets `withAlphaMode`. Motion and depth store values, so premultiplying them would corrupt the data. They stay straight, and a channel page counts as transparent only if its background alpha is below 255. The progress budget adds two units per frame per extra channel. That is probably one for reading the channel frames while drawing and one for compression, since `writePage` reports the page's frame count as its compression work.

For the atlas, `atlasPage` fills `channelImages` only when extra channels exist. The colour goes first under the name "color", followed by each channel's filename under `channelName`. It also records `motionStrength` and `depthFar`. When there are no extras the page data stays exactly as it was, so existing atlas output doesn't change for colour-only exports. The formatters emit this metadata: a `channels` map, plus `motionStrength` and the depth range when those channels are present, and `metadata/` entries for Godot. One thing I still need to check: the animated and numbered-file paths receive no channels, so they silently drop them for now.

Tests should check several things. A colour-only sheet should produce byte-identical pages and atlas data. With extras, every page should have one file per channel, following the channel path naming and the page count. Each channel page should have the same dimensions and cell placement as the colour page, including under trimming and extrusion. Motion and depth pixels should survive without premultiplication when the alpha mode would alter the colour. The atlas should list the channels in order, starting with color, and include the strength and far values only when their channel is present. Finally, reported progress should add up to the expected total.